Saving kelsp.ini breaks setups where the file lives elsewhere, for example in a dotfiles folder, and ~/.config holds only a symbolic link to it. After OK, the link is replaced by an ordinary file. The kept file never sees the change, and the new file does not keep the old file's permissions, so a file meant to be private may not stay private. Saving should write into the file the link leads to and leave the link in place. The replaced file should keep its mode, and its owner and group as far as the system allows.

Today `writeFileAtomically` builds an `AtomicFile` straight on `destination`. `commit` then syncs and closes the temporary and renames it over the destination. rename works on the name, not on what the name points to, so a symbolic link there is swapped for a fresh regular file. That new file probably gets whatever mode the temporary was created with, not the mode of the file it replaces, so both the link and the permissions are lost.

I'll resolve the links first and give `AtomicFile` the resolved name. The temporary then sits next to the real file and the rename replaces that file. `std::filesystem::canonical` would fail when the last target does not exist yet, and it resolves every component of the path. So I'll walk the links myself with lstat and read_symlink in a new `followLinks`. Relative targets are resolved from the link's own folder. A link whose target is missing ends the walk, and the file is created where it points. After 41 links I give up with ELOOP, and any lstat error other than ENOENT is reported.

For the attributes, `commit` stats the destination before closing, but only while the file is open and not yet committed. If the destination is a regular file, its mode goes onto the new file. I try fchown to the old owner and group. Where giving the file away fails, I still try to pass it to the old group. The set-user and set-group bits are kept only when the owner matches, hence the 01777 mask otherwise. A missing destination changes nothing, while fstat or fchmod failures are reported. `commitUnderFreeName` never replaces a file, so it doesn't need this. The header comments for `commit` and `writeFileAtomically` should describe the new behaviour.

A test through `saveini` should pin down that the relative link text is unchanged and that the kept file holds the new content. It should also check that an owner-read/write-only mode survives and that no temporary is left in either folder.